The session-end tests check logind's capability answers twice: once directly, and again through the "After offline:" list that the engine builds from those answers. The duplicate should go so that each behaviour is pinned in one place and the suite stays lean.

Right now CapabilitiesFollowLogindsAnswers starts a TFakeLogind with CanSuspend set to "challenge" and CanHibernate set to "no". It then asserts that TLogindSessionEnd reports CanSuspend true and CanHibernate false. The next test, AfterOfflineListOffersOnlyWhatTheMachineAllows, already relies on those same answers. Its comment says Suspend appears at index 5 only when the machine can suspend, and Hibernate at 6 only when it can also hibernate. So the capability mapping is probably exercised there through what a user actually sees. The dial-up tests get the same trim: state and error texts that the dial tests already show are dropped from the text table test.

I am removing only the standalone test and leaving the After-offline test as the single place for this behaviour. One thing needs a look before I remove it. The "challenge" answer is meant to count as allowed, and the removed test is the only one here that states this outright. I need to check that the After-offline test, or another test, still covers "challenge" as allowed. If none does, that case should move into the list test instead of being lost. Nothing else in the file should need to change.